Building the shared Jieba segmenter checks the dictionary folder and then lets the library read that same folder again. If the folder is rewritten in between, for example by another worker starting or by an upgrade, the library can load files that never passed the check and abort the process. The library should load exactly the bytes that were validated, whatever happens to the folder afterwards.

Right now BuildSharedJieba resolves the dictionary directory and calls CheckJiebaDictionary on it. It then hands the five library paths (main dict, HMM model, user dict, IDF, stop words) straight to cppjieba::Jieba. Checking and loading are two separate reads of a shared folder, so there is a window between them. Closing that window with a lock isn't realistic, because other processes and upgrades write there. Instead I'll have the checker return the file contents it validated, via ReadCheckedJiebaDictionary, which reads in text mode as the library does. Those bytes then get written into a PrivateFolder under the staging root that no other process writes, and the library loads from ToLibraryPath of that folder. The copy is an optional held in scope until construction finishes, and the folder is removed with the object. When no private folder can be made, for example because the staging root is unavailable, I fall back to the checked library_dir. That keeps the previous behaviour rather than failing outright. The call_once retry on a throw stays as it is.

The test should validate a folder and capture its bytes, then corrupt the HMM file and delete the main dictionary. It then builds the copy with TMPDIR pointed at a scratch folder and constructs Jieba from the copy. A segmentation such as 手机外壳 into 手机 and 外壳 should still succeed.